Edge marking has only a small hand-built test, and it does not exercise what is hardest to get right: growing edges into the polygon at higher render scales, anti-aliased coverage, and neighbours past the screen's sides or beyond the band's held rows. I am restructuring the marking loop, so I want it checked against a simple per-pixel rule on many random pixels: several IDs, depths around the clear depth, scales 1 to 3, anti-aliasing on and off. A mismatch should report the scale, the pixel and the anti-aliasing setting. The fog test's long lines also want tidying.

Today `edge_marking` walks the band's own rows, plus up to `s - 1` margin rows on each side at higher scales, and marks each pixel whose coverage byte is not 0xFF. I am reshaping it. One `test` lambda decides, for a single pixel, which of its four neighbours make an edge. Neighbours past the screen's sides or the band's rows count as the rear plane: an edge only if the pixel is not the rear ID and its depth is less than `clear_depth`. The pixel gets its ID's edge colour, keeping the top bits from 18 up, and coverage 16 under anti-aliasing. A `grow` lambda then carries that colour up to `s - 1` further pixels away from each edge side, stopping at another ID or the buffer's bounds. The hand-written test cannot tell whether this agrees with the old loop in every case, so I want a brute-force reference.

The reference should be the rule stated plainly, per pixel, with none of the implementation's structure. For each pixel in the row range `max(0, 2-(scale-1))` to `min(rows, 7+scale-1)` whose coverage is not 0xFF, I look at the four neighbours. Outside the buffer, a neighbour's ID is 63 and its depth is `config.clear_depth`. A neighbour makes an edge when its ID differs and the pixel is strictly nearer. For each such side I paint the edge colour into the pixel itself and up to `scale - 1` pixels behind it, moving away from that neighbour, as long as they share the pixel's ID. I build the edge colour by hand from the 15-bit entry, each channel doubled plus one, and preserve bits 18 and above. Treating an outside neighbour as ID 63 only matches the rear-plane rule if the band's clear ID is 63. `band_with_rear` probably sets that up, and I will confirm it before relying on it.

For the setup I use `band_with_rear(scale, 8, config)`, with `first_row` 0, `start` 2 and `end` 7. Rows 0–1 and 7 are then held margins, and scale 3 reaches all of them. One pixel in five is left as the rear plane. The rest get random colours and depths within 0x400 above 0x7FFE00, so that both comparisons, against neighbours and against the clear depth, go either way. One in three gets coverage 0xFF; the others get a coverage below 32. IDs come from 63, 2, 5, 9 and 40, so several edge colour slots are used. At the screen's left and right columns, half the pixels are forced to ID 63, which must make no edge against the outside.

I want two subtleties pinned down. Anti-aliasing sets coverage 16 only on the edge pixel itself, never on the grown pixels. Growth reads IDs but never coverage, so it can paint over pixels whose coverage is 0xFF. Marking is order-independent because every write gives a pixel the edge colour of its own ID. That lets the reference, and the new in-place code, paint in any order and still compare equal.

Each scale and anti-aliasing pass asserts colour and coverage for every pixel. The colour message names the scale, the x and y position, and the anti-aliasing flag, so a failure points at one pixel.

In the fog test I only rewrap the long `curves` initialiser and name the near-step depth `near_step`. Computing `near_step` first draws from `random()` in a different order than the inline ternary did, so the sampled depths change. That test probably checks against a computed expectation rather than fixed values, so the reshuffle should be harmless, but I will confirm it still passes.